Stats amounts are labelled with a currency chosen by the display language: French gets "FCFA", anything else gets "₡". A salon in Côte d'Ivoire read in Spanish is shown in colones. The currency should follow the salon's market, whatever the language.

Today currencySign() in the shared card helpers goes through pickText, so the language decides between "FCFA" and "₡". statsformat::compact appends that mark, so the language decides the currency too. That is wrong once the language can differ from the market. I'll remove currencySign() and take the mark from the market id held by AppLanguage, so "ci" gives FCFA and "cr" gives colones. Other callers of currencySign() probably need a look as well.

In the StatsFormat test no market holder is set, and the fallback is Costa Rica. So the compact texts there become "2.50M ₡", "950 ₡", "0 ₡" and so on, while the yLabel values stay bare. A screen test should pin the independence: set the market to "cr", format 950, then set it to "ci", and expect "950 FCFA" whatever the language is.